The location page's ids for its non-tree items (filter field, filter button, entry and exit tabs, first recent) are declared in the select-location actions header. The page that draws those items does not own them, so the two can drift apart. The actions tests also keep their own copy of the relay rows that the tree tests already have. The page should own its item ids, and the actions and their tests should use that one source. The tests should share the common sample rows, and the sources should follow the narrower line width used elsewhere.

Today the actions header declares a `location_ids` namespace with `filter_field` 0x1000, `filter_button` 0x1001, `entry_tab` 0x1002, `exit_tab` 0x1003, `first_recent` 0x1900 and `recent_limit` 16. The rendering side of the location page has to place items under the same ids. Keeping them in the actions header means the layout follows the actions module instead of owning its ids. I move the ids to the location page header under `location_page_ids`, and the actions header includes it. The one value that is purely about actions is how many recent positions get an id, and that stays here as `kRecentIdCount`. Everything that referred to `location_ids::...` has to switch, including every test that presses the tabs, the filter button or a recent.

The test file builds its own seven relay rows: de/ber, de/fra, se/got ×2, se/sto, us/nyc and us/got. The tree fixture probably already provides `testing::sample_rows()` with the same rows except the Gotham one. That relay exists only to check that a city code shared across countries is kept apart. I take the shared rows and append `us-got-wg-501` here, and I update the comment to say the countries sort de, se, us, with cities got, lax, nyc under us. That implies the shared rows include a lax relay. The focus ids in the other cases (0x1200, 0x1201, 0x1300 and so on) depend on exact row order, so I have to confirm that the sample rows give the same expansion order. The expected foci should stay as they are.

The failure case in `FailedChoicesReportAndStay` needs a different trigger. Right now it builds a full custom WireGuard endpoint at the fake daemon just to make a city choice fail, and it matches the entire notification text word for word. The appended Gotham relay gives a simpler failure. It is in the TUI's rows, but the demo daemon has no such relay, which is the point the new comment makes. I reset the selection state, open us and us/got, and press 0x1300, the first relay under that city. The check becomes `SelectExitRelay` as the failed operation and exactly one notification. That notification must start with "Could not select relay. " and name `us-got-wg-501`. I have to confirm that the RPC layer really refuses an unknown hostname and that the refusal text contains the hostname. The shared relay code suggests it does, but that needs a check.

The rest of the test stays the same: no `SetRelaySettings` request goes out and the page stays on SelectLocation. That is what "report and stay" means, and it still applies to this path. I also keep the earlier part of the test, which fails on a daemon error with the focus on kSe and nothing pending.

The rest of the change is formatting. Long brace initializers, the `requests_as` chain, the `recent_fields` tuple and the stale-id loops get wrapped to the narrower column limit, as the actions source and header are. The multi-line `Case` initializer for the shared city code breaks one field per line. None of this changes behaviour.

The tests to pin down are these. The entry-choice case where the exit is any location still leaves the focus on `location_page_ids::exit_tab` without scrolling. Recents at positions 2 and 15 with no label do nothing. The filter button saves its own id as the focus to return to. The unknown relay produces the relay-specific notification and writes nothing to the daemon.